On a scaled (HiDPI) screen, the stored dimension defaults come from the scaled, logical screen size. A capture, though, is in the screen's own pixels. As a result, a default meant to cover the whole screen cuts only part of it. The defaults should be the screen's real pixel size.

At start-up, when the stored width and height (settings 14 and 15) hold "0", the code probably fills them from the screen's geometry. On a scaled screen that geometry is the logical size, for example 1093×614 where the capture is 1366×768. So the saved defaults come out too small, and a "whole screen" cut misses the right and bottom edges. The other dimension paths have the same cause: Max, the close button's filling of empty fields, and the size checks. I want them all to count pixels of the capture. The screen source should therefore give the pixel geometry alongside the logical geometry. Scaling the logical size by a ratio is not an option, because a ratio rounds and can drift by a pixel.

The test fixture's FixedScreen needs a pixels rect that falls back to the geometry when it is null, so unscaled tests stay the same. My test in the read-settings suite sets geometry to 1093×614 and pixels to 1366×768, stores "0" for both dimensions, starts the app, and expects the states to read "1366" and "768". The close-button, Max and checks tests pin down the same rule on the other paths.